When the module is installed as a symbolic link to the real file, it looks for its data folder beside the link and fails to find it. It should still find its data folder when that folder sits beside the real file the link points to. This is a common way to install a module.

Today moduleDirectory takes moduleFilePath, converts it to logical form with '\' separators, and returns the text before the last '\'. If an override is set, it returns the override. When the module is reached through a symlink, that path is the link's path, so the data folder is looked for beside the link. I want a second answer: the folder of the file the link resolves to. On non-Windows builds I get it by running realpath on the module path and freeing the buffer it returns. I skip that call when the path is empty. If realpath fails, or on Windows, the answer stays the same as moduleDirectory's.

I pull the override check and the folder cut into a shared helper so both functions honour the override the same way. I keep moduleDirectory unchanged rather than making it always resolve links. The caller should still prefer a data folder beside the link, and only fall back to the resolved folder when that one has a data folder and the plain one does not. A test should cover three cases: a symlinked module finds data beside its target, a data folder beside the link still wins, and the override is returned by both functions.